Our tabbed page control lays its tabs and pages out anew every time it is shown. That makes the whole window lay itself out again, even when a window is only closed and reopened with nothing about it changed. Reopening such a window should leave its layout as it was. If something did change while it was hidden, it must still be laid out correctly. This means the text, visible tabs, size, document mode, style, font or direction.

Today Tabbladen inherits QTabWidget's show handling unchanged. The base showEvent redoes the tab and page layout on each showing, and that relayout spreads through the whole window. For a window that is hidden and shown again untouched, this is wasted work. The fix is to record, at hide time, everything the layout follows from. On the next showing I compare against that record. If nothing differs, I call QWidget::showEvent directly and skip QTabWidget's relayout. Otherwise I let QTabWidget::showEvent run as before. The first showing always takes the normal path, because there is no record yet.

The record holds the widget size, the tab bar's sizeHint (which covers tab text and hidden tabs), the tab count, position, shape, document mode, and both top corner widgets with their size hints. Style, font and layout-direction changes don't show up cleanly in those values. So changeEvent bumps a counter that is part of the record. I compare it all as one struct with a defaulted operator==. Tracking every setter separately would be fragile.

A test should hide a Tabbladen window and a plain QTabWidget window side by side. Then it applies nothing, a tab text change, showing a hidden tab, a resize, and document mode. After each, it compares the tab bar and page geometries and the rendered pixels.